HEIF photos are decoded today only by libheif's built-in HEVC decoder (libde265). We already use FFmpeg to bring those pictures to RGB, and we want its HEVC decoder to do the decoding too. Where FFmpeg's path cannot handle a picture, the built-in decoder should still decode it, so no file that opens now stops opening. If both fail, the error reported should be the first one. Existing callers should keep working unchanged. For comparing the two decoders, a caller of the picture reader should be able to force either decoder alone.

Right now decodeHeifHandle allocates a heif_decoding_options, sets convert_hdr_to_8bit and leaves the decoder choice to libheif. Both of its decode calls go through heif_decode_image with those options: the 4:2:0 planar one, used when the picture is shown smaller, and the interleaved RGB or RGBA one. For HEVC that means libde265. The result of heif_decoding_options_alloc is also used without a check. FFmpeg is already linked here, since scaledToRgb works in AVPixelFormat, so an FFmpeg HEVC decoder plugin fits without adding a dependency. Registering it once inside initHeif, right after heif_init, makes it available to every context.

I want the decoder choice made in one place, so I am adding a helper, decodeHeif, that both call sites use. Duplicating the fallback at each site would invite the two to drift apart. The helper takes the colorspace and chroma it is asked for and fills an owning HeifImagePtr. The sites then stop juggling a raw pointer. In the default mode decoder_id stays null, and libheif picks the highest-priority decoder for the format: FFmpeg's plugin for HEVC, its own decoder for AV1. The two forced modes set decoder_id to the libde265 id or to the FFmpeg plugin's id. Those ids, and registerFfmpegHevcDecoder, come from the HEVC decoder header, which I still need to check exposes them as I expect.

The fallback is the delicate part. When the first decode fails in the default mode, I retry with decoder_id set to libde265. That covers anything the FFmpeg path declines or gets wrong. The error worth reporting is still the first one, because it comes from the decoder that was meant to run. The message text lives in the context, and the retry may overwrite it, so I copy it into a QString through failed before retrying. I also reset raw before the retry and treat any non-Ok retry as no image, so a failed second attempt cannot leave a stale pointer behind. The forced modes never retry. That is the point of the FFmpeg-only mode: it fails exactly where the default would quietly turn to libde265.

While I am in there, I add a null check on the options allocation that reports "out of memory". The parameter then has to travel down through read, readHeif and decodeHeifHandle. The stored-thumbnail branch of readHeif gets it too, so thumbnails decode the same way as pictures.

For the public side, I leave readPicture, readThumbnail and readStoredThumbnail with their current signatures, and they all use the default mode. Forcing a decoder is for comparison, so I add only an overload of readPicture that takes the mode after error. I use an overload rather than another defaulted parameter, because that keeps every existing call, including ones relying on the defaults for fit and error, compiling and behaving as before.

A test should check a few things. A normal HEVC HEIF decodes to the same size in all three modes, both at full size and scaled down, since the planar and RGB paths both go through the new helper. An input the FFmpeg path rejects succeeds in the default mode but fails in FFmpeg-only mode with an error set. When both decoders fail, the error text is the one from the first attempt. Repeated reads should also not register the plugin more than once.